The password generator window shows each newly generated password in an ordinary edit. On X11, selecting that text (for example with Shift+Home) probably places the password in the primary selection, where any other program can read it. The password edits in the main window already keep their selected text out of the primary selection. The generated password is just as sensitive and should get the same treatment. Selecting it must not export it, and the existing selection test should cover the generator window alongside the password, extra and username edits.

Today the selection test works only on edits in the main window. Each row names an edit ("password", "extra" or "username"), a way of selecting, the exact text the selection should yield ("pw1", "extra1", "ann") and whether the text should reach the primary selection. The test turns on edit mode, finds the edit, clears the Selection clipboard and selects everything. It then compares selectedText() with the expected string, checks clipboard().ownsSelection(), and reads the selection with xclip. Only the username row expects export.

The generator window is not covered. Its output edit probably does not get the protection the main window's password edits have, so selecting a freshly generated password would hand it to every X client. I need to check how the protected edits are set up in the main window and whether the generator dialog builds its output edit the same way. The fix probably goes into the generator dialog code or shared edit setup, so the dialog's output edit stops exporting. That part still needs a look. The test is what I will pin down here.

A generated password is random, so the fixed "selected" column no longer works for every row. I could seed the generator or read the password back through some getter. A simpler and more general check is to require that the selection is non-empty and equals target->text(). That still proves the whole field was selected, and for the fixed rows it loses little, because the fixture sets those values. So I drop the column and compute `selected` from the edit, then reuse it in the xclip comparison for the exported case.

To reach the generator edit, the test opens the window with window.pressButton(button_id::Generator). It clicks the Generate button so the edit holds something, then looks up the edit. Both controls are found by id with findControl against window.generator(). Their ids are 1011 for the button and 1002 for the edit, and I give them named constants in the test so the magic numbers read clearly. I have to confirm that these ids match the dialog's resource ids and that window.generator() exposes the dialog. If the edit lookup fails, the target is null, so a QVERIFY(target) before the first use turns a crash into a clear failure. The echo-mode check still applies: the generated password must appear in Normal mode, or selecting it would not mean anything.

Edge cases include Shift+Home. It selects from the caret back to the start, so the caret has to end up at the end of the generated text. The selectAllOf helper presumably handles that the same way it does for the other edits. One row with Shift+Home is enough for the generator, because the selection route is the same code across the selecting methods. Generating also has to finish synchronously within the click, or the edit may still be empty. The non-empty check would catch that.

The test should pin down three things for the generator row. The whole generated password is selected. The application does not own the primary selection afterwards. And xclip reads an empty string from "primary". The username row should still export, as a control showing the harness can detect export at all.